The cipher prefix and suffix validation messages in pelmora.conf checks carry a second line in English after the Korean text. Clerks read Korean, and the rest of the program's messages and buttons are becoming Korean-only. These errors should read in Korean alone.

Today CipherSettingsValid fails with a two-line message when the prefix is not exactly 2 single-byte characters or the suffix is not exactly 1. The first line is Korean and the second, after a carriage return, is an English translation in parentheses. That English line is out of place now that other messages shown to the clerk are Korean-only. The [server] tls and ca_file setting errors are getting the same treatment, and button captions are becoming Korean. Keeping a half-English message here would be inconsistent.

I drop the English line and keep the Korean sentence exactly as it is, so only the trailing "\r(…)" goes. The conditions stay the same: size 2 for prefix, size 1 for suffix, and isSingleByte. Any test that matches these messages by full text or looks for the English phrase probably needs updating, which still needs a look. A test should pin each message to the exact Korean text and check that no carriage return follows it.